The single-instance guard decides whether an earlier holder is gone by reading back the process details in its lock file, not by anything the system ends with the process. That guess can go wrong after a crash. The folder should count as taken exactly while a process holds it. Builds that still use the older lock must see our claim, and we must see theirs. A link in the lock's place must never be followed.

Today `SingleInstanceLock` wraps a `QLockFile` with the stale time set to 0. A lock then counts as stale only when its recorded owner seems to have ended, and that is judged from the process id, program and machine written in the file. This is a guess. It probably fails when an id is reused or the host name changes. I would rather the claim be something the kernel drops when the process dies, so I take an exclusive, non-blocking `flock` on a descriptor I keep open and hold it as an int, with -1 meaning not held. The `QLockFile` member and its include go away. I am not moving to an fcntl record lock, because Qt's lock files probably take flock too, and the two kinds would not see each other. Once I hold the lock I write the pid, program and host lines in Qt's format. An older build then reads a live holder and backs off, even when the file is old. A failed write still leaves the folder held.

Edge cases come next. I open with O_NOFOLLOW so a link is never written through. If the open fails (read-only folder, a directory or link in the lock's place), or the file system has no locks, nobody is refused. Only EWOULDBLOCK means another instance. The destructor unlinks while still locked and then closes. A previous holder may unlink between my open and my flock, so I compare the locked file with what is now at the path and retry a few times. That makes the class own a descriptor, so I delete copying. Tests should pin down that Qt locks and ours refuse each other both ways, that release leaves no file, and that a folder or link in place lets startup pass unheld and leaves the link's target as it was.